Three `score(...)` calls in the ModelApiTest thread-count test are wrapped by hand. Each breaks after the thread-count argument and puts `keep);` alone on an aligned continuation line. That layout probably doesn't match what the project's formatter produces, so a format check or the next formatting pass would flag or rewrite these lines. I want them laid out the formatter's way, with no change to what the test checks.

In JsonLinesAreTheSameOnAnyNumberOfThreads, the loop over threads 2 and 3 declares `many`, `manyFailed` and `manyCsv` from `score` calls. Each call currently ends its first line after the `threads` argument and continues with `keep);` aligned under the first argument. A column-limited formatter probably prefers a different break here. It puts the whole argument list on one line after `=`, since that fits once the call moves down to a continuation line. It avoids a dangling one-argument line. That is the layout I'll use for all three, rather than re-aligning the leftover argument by hand, which would keep failing a formatter check.

This is whitespace only. The arguments, their order, the `where` label and every EXPECT_EQ stay the same, so the test behaves exactly as before. There is nothing new to test. The check is that the file builds and the test still passes, and that running the formatter over the file leaves it untouched. Other hand-wrapped calls elsewhere in the file or project may need the same treatment, but that still needs a look.